The pane selector popup opened with Ctrl+Tab or Alt+F7 probably closes or ignores the selection in ways users do not expect. Escape should accept the highlighted pane just as Enter does. The auto-repeat key-down messages Windows sends while Ctrl is held must not close or accept anything. In the Alt+F7 mode, letting go of Alt should leave the popup open. Without this, switching panes from the keyboard is unreliable.

The selector's modal loop handles key messages while it is open, and the table-driven test in SelectorTest/CtrlTabAndAltF7ThroughTheHook pins each flow. Each entry gives a pane count, the opening key and modifiers, and an action on the CKLVDockingPaneWindowSelect. It also gives the starting index, the final index and whether the result was accepted. My reading is that the key handling probably treats Escape as a cancel. It also probably reacts to any WM_KEYDOWN for VK_CONTROL, even the auto-repeat ones that have bit 30 set in lParam (0x40000001). The Alt+F7 popup probably closes on the WM_SYSKEYUP for VK_MENU the same way the Ctrl+Tab popup closes when Ctrl is released. I still need to check each of these in the handler. The fixes are to make Escape accept the current item, to ignore modifier key-downs that repeat, and to tie the close-on-release rule to the Ctrl+Tab mode only.

The tests need to pin down several cases. Ctrl+Tab, then Up, then Escape should land on index 2 from 3, accepted. A repeated Ctrl key-down should leave ContinueModal() true, and Enter afterwards should accept index 3. In the Alt+F7 flow, a real Alt key-up (lParam 0xC0000001) should keep ContinueModal() true, and the existing cancel path should still return not accepted. The "releasing Ctrl accepts" case must keep passing. That way the release rule stays in place for Ctrl+Tab and only stops applying to Alt.